After "Prealinear" or its "Deshacer", the status area's outcome says nothing about the result. The verdict only shows in the panel's label below "Prealinear", and only when that label exists. The status outcome should report both actions in words, so the result is visible there as well.

Right now prealign_action formats the "Verificado/Rechazado: ajuste …, residuo …" text only inside the `if (h.prealign_outcome)` branch, and uses it solely for that label. Without the label the verdict is never put into words anywhere. undo_prealign_action restores `slots[1]->pose` from `state.before` and disables "Deshacer", but records no outcome message. I'll move the snprintf above the label check, so the same 96-byte buffer feeds both the label and `set_outcome(app, std::string("Prealinear: ") + text)`. That keeps the two texts identical without formatting twice. In the undo path I'll call set_outcome with "Prealinear deshecho" after the early-return guard, so an undo that does nothing leaves the outcome alone.

The header comments for both actions need to describe the new status text. Tests should check the exact outcome string for an accepted run and a rejected run. They should also check that undo sets "Prealinear deshecho", and that the outcome stays unchanged when there is nothing to undo, for example after mesh 2 is reloaded.